Faces whose pixel box is too short to narrow columns still go through the band fill one column at a time. Each column is a separate call through the column-fill kernel, and the face's constants are set up again for every call. Meshes with many tiny triangles therefore spend much of the fill on per-column overhead. Such faces should be filled more cheaply, and the frame should come out identical for both the portable and AVX2 kernels.

Today fillFaceInBand computes a `narrowed` flag, true when the box is at least shortestNarrowedColumn rows tall, and then loops over every column from first to last. For short boxes it skips candidateRows and the depth-bound block test, but it still calls fillColumn per column and ORs each column's passed rows into that column's stale mask. The AVX2 column kernel rebroadcasts every face constant on entry, so a small face pays that setup once per column. I want the short-box case handed off whole: one call that fills every row of the box in columns first..last and marks the stale blocks itself. The header declares this as BoxFill, chosen per kernel set like ColumnFill. The AVX2 version can then broadcast the face once and reuse it across columns. That is why I'm splitting out a separate per-face entry point instead of tweaking the column kernel.

To give the box kernel the buffers, BandBuffers needs a cells() accessor that returns depth, coverFace and staleBlocks. With the early return in place, the loop only ever runs narrowed boxes, so the `narrowed &&` guards go away. FrameRenderer has to hold a fillBox_ and pass it through. A test should render scenes with many sub-threshold faces and check that the portable and AVX2 kernels give identical frames, including the stale-block bits. It should also cover boxes clipped at the band's column edges and single-row boxes.